The host script cannot exercise the plug-in's configuration dialog. Scripts should be able to open it the way the player's "configure" does, carry on running while the dialog is open, and act on the dialog as a person would. Without this, the dialog cannot be driven or checked from a script on Windows.

The Windows host side already handles the tray menu, updates, settling and window listing. It has no way to open the plug-in's configure dialog or to act on a dialog once it is up. The script runner is gaining `config` and `dialog ACTION` commands, and the abstract host side gets matching pure virtuals, so this class has to implement both or it will not compile. `Config` is defined elsewhere. It posts to the loop, arms a zero-delay timer carrying the resume, and then calls `plugin_.Config()`. It returns false, so the script resumes from inside the dialog's modal loop rather than blocking until the dialog closes.

For `Dialog`, I keep a `TDialogDriver` member built on the same event loop and forward the action to its `Act` together with the resume. Keeping the window-poking logic in that driver, rather than inlining it here, leaves this class a thin dispatcher like its other overrides. I need to check which actions the driver knows. The recording-side test pins down the dispatch order for `config` and for `dialog click &New`. It also checks that a bare `dialog` is refused before anything runs.